The PostgreSQL-backed tests are slow because each test gets a whole database of its own. That database is created and then dropped with FORCE at the end of the test, and dropping a database forces a checkpoint on the shared server. This adds up across the suite. What I want is cheaper isolation. Each test should still get a fresh, empty place for its pool's tables, cleaned up afterwards. Tests must stay isolated from each other, including when several test processes hit the same server at once.

Right now PgTestDatabase connects to the server's default database, runs CREATE DATABASE with a random t_ name, and hands tests server_.connection(name_). The destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE). That drop is the costly part, because PostgreSQL checkpoints on it. A schema is far cheaper to create and drop. So I'll keep a single shared database, pellix_tests, and give each test a schema named name_. The connection string will then carry options='-csearch_path=<name>', so unqualified tables land in the test's own schema. Because of that, connection() can no longer be an inline return of server_.connection(name_) and has to move out of the header.

The shared database has to exist before anything else. I'll issue CREATE DATABASE pellix_tests every time and tolerate only the "already there" failure. If a parallel process wins the race, Postgres can report that as 42P04 (duplicate_database) or as 23505 (a unique violation on the catalog). Any other error is rethrown. The destructor drops the schema with CASCADE and still swallows exceptions, because a test may have halted the server. admin_ is reset first, as before.

Some things still need a look. The admin() connection probably has to target the shared database with the same search_path; today it presumably uses connection(). Also, anything that relied on an empty database may now share state across schemas. Session settings read from a cdset.ini file are one example, so the Room helper should pass an explicit settings file with random_key=0. A test should pin down two things: two PgTestDatabase instances see disjoint tables, and a schema is gone after its destructor runs.